The batch kernel functions of the native module (schrodinger_step_n, rotate_phase_n, simulate_pulses_n, boost_n, exp_n, ln_n, add_n, sub_n, mul_n, div_n, sqrt_n, sin_n, cos_n, tension_n, pow_n, christoffel_batch_n, octonion_mul_n, geometric_product_n) show their parameter lists in help() but say nothing about what they do. Each one should carry a short description: what it computes, guards such as NaN for tiny divisors, and the shape of what it returns. Users who read these in the REPL or in generated API docs cannot tell, for example, that sqrt_n takes the absolute value, or what christoffel_batch_n expects as points.

Today each kernel in this file has a constexpr Signature that holds only a Python-visible name and the parameter names. A macro, ZOR_DEFINE_ENTRY, then stamps out one free function per kernel, such as exp_n_entry, that forwards to module_function with that Signature and the implementation. Those entry symbols are probably declared in a shared header and placed into the module's method table somewhere else, with flags and a doc string written out there. The Signature is therefore the only per-kernel metadata this file owns, and it has nowhere to put a description.

The other bindings are moving to a Signature that can take a third field, a docstring. ZORPoint's methods now carry text such as "Alias for tension()", and PySearchResult builds its methods with method_def instead of hand-written PyMethodDef entries holding "to_latex($self)\n--\n\n". I want the kernels to follow the same pattern. Each Signature gets its description. That includes the frame-shift guard on ln_n, the NaN rule for |b| < 1e-300 on div_n, the |base|^exp on pow_n, the r = exp(x) convention for christoffel_batch_n, and the signature and 2^n dimension rule for geometric_product_n. Once the doc sits inside the Signature, it makes sense to let function_def build the whole PyMethodDef from it. Otherwise the name, flags and text signature get spelled twice, once here and once in a table elsewhere, and can drift.

I considered keeping the macro and the named entry functions and only adding docs to the Signatures. But then the method table elsewhere would have to reach back into these Signatures to get the docs, or copy them. Instead, this file builds its own PyMethodDef array, kernel_table, with function_def<Sig, impl>() for all eighteen kernels in the order they are registered now. It hands that array out through a kernel_functions() accessor that returns a std::span<PyMethodDef>, which is why <span> is needed. The array stays inside the anonymous namespace and the per-kernel entry symbols go away.

Some edge cases. The table has no null sentinel, on purpose, because it is a span meant to be merged into a larger table. Whoever consumes it must copy or concatenate the entries and terminate the final array; passing the span's data straight to CPython would read past the end. The docstrings use \u escapes for ψ, ħ, Γ and the em dash, so the narrow execution charset has to be UTF-8 for CPython to decode them correctly; I should confirm the build's compiler flags. Multi-line docs use \n, and function_def presumably prepends the "name(params)\n--\n\n" header so __text_signature__ still parses. I need to check that it takes the unqualified part of the name, which matters for the dotted names used elsewhere.

Beyond this file, the header that declares the *_entry functions needs to declare kernel_functions() instead. The module initialisation that lists the eighteen entries has to splice in the span in the same position, and any remaining references to the old entry names must go, or linking will fail. The order comment matters if anything depends on the order of attributes in the module.

Tests should pin down several things. Every kernel's __doc__ should contain its description. inspect.signature should still report the same parameter names, including as_ with its trailing underscore and keyword use. The module should still expose exactly these eighteen callables and nothing extra. A quick call to each, with keyword arguments for at least one, should confirm the functions behave as they did before.